The error box is meant to work even when SDL is what failed, yet its only declaration lives in the shell header, which pulls in SDL. Code that just wants to report an error should be able to do so without depending on SDL headers.

Right now error_box.cpp includes shell/shell.h to get the declaration of showError. That header also includes SDL.h and declares SDL-facing things like sdl_is_recent. So a file whose whole point is never to call SDL still compiles against SDL. Anything else that only wants to raise a "Fatal-Error" or "Error" box is tied to SDL in the same way. I want the showError declaration, with its comment about the titles and exit status 1 on a fatal box, in a small header of its own that includes nothing from SDL. error_box.cpp then includes only that header. shell.h includes it too, so existing callers keep seeing showError without any edits. Forward-declaring the function inside error_box.cpp would also avoid SDL, but it leaves two declarations that can drift apart.

While I'm in the file, I'll bring the XCreateSimpleWindow call in line with the formatter's line width. The neighbouring test file gets the same formatting pass. The checks that matter are build checks. error_box.cpp should compile without SDL's include path. A translation unit that includes only shell.h should still find showError.